The measurements window calls the simulation a "прогон" (run) in three places: the tooltip of «Сохранить в CSV…», the hint shown when a body has not yet gone fully round the Sun, and the explanation of why there is no comparison with the real sky. The program's user-facing word for this should probably be «эксперимент» (experiment). These texts should use that word so the window reads consistently and the English translation stays correct.

Three texts in MeasurementsWindow use the word. In ShowStaticTexts it is the SaveCsv button's tooltip ("Записать всю историю прогона…"). In ShowBodies it is the notYet tooltip for a body that has not yet completed an orbit. In ShowRealSky it is the why text for SkyStatus::NotFromDataSet. All three go through tr(), and the Russian string is the lookup key. I will change each phrase in its own grammatical case. "прогона" becomes "эксперимента", and "в этом прогоне" becomes "в этом эксперименте". "Прогон начат" becomes "Эксперимент начат", and the participle can stay because both nouns are masculine. The rest of each sentence stays as it is, including the Ctrl+S hint and the reference to the 1.1.2000 data.

Because the source text is the key, this edit breaks the existing English entries for these three strings. Qt would then show the Russian text to English users. The English translation file needs these keys updated along with the code, and probably re-marked as finished, not obsolete. I could leave the keys alone and change only the displayed wording, but that would make the Russian source misleading for translators, so I will change the source strings. Other places in the project that still say "прогон" need a look so the terminology matches everywhere, not only in this window.

A test should check that, in Russian, the SaveCsv tooltip and the not-yet-orbited hint contain "эксперимент" and no longer contain "прогон". Where the real-sky status is NotFromDataSet, it should check the same for that reason. Switching to English, it should confirm these texts are the English translations rather than Russian.